The frmMain test that checks tab order also pins the exact Slovak tooltip wording on the two path boxes and the browse button, and that the join button has none. This makes the test fragile: any rewording of a tooltip breaks a test whose real job is focus order. Narrow the test to tab order so copy edits stop failing it, and rename it to match.

Today TabOrderAndTooltips builds a frmMain from ScriptedBrowsing().seams(), walks focus starting at txtSpojenySubor, and compares the collected names with txtSpojenySubor, txtPridatSubor, cmdSpojSubory, cmdVolbaSpojenehoSuboru and cmdVolbaNovehoSuboru. It then asserts full tooltip strings on txtSpojenySubor, txtPridatSubor and cmdVolbaNovehoSuboru, and an empty tooltip on cmdSpojSubory. Those are user-facing text, not behaviour, so a copy change fails a test about keyboard navigation. A test in another file is being loosened in the same spirit: its full list of 27 table captions becomes a count plus a few anchor positions.

I could keep a lighter check, such as "has a non-empty tooltip", but that still couples the test to presentation and adds little. I'll drop the tooltip assertions and rename the test TabOrder. The order walk and its expected list stay exactly as they are, so focus order stays fully pinned. Tooltips are then no longer checked by this test. Any other test that relies on these strings probably needs a look.